Opening a PDF manages its file descriptor by hand. It opens the file and gets its size from a separate stat record. Then every refusal (too large, not a PDF, and so on) has to remember to close the descriptor itself. That is easy to get wrong as more checks are added. Opening should work the same way as the project's other regular-file reads. The file that is checked must be exactly the file the reader module gets. Every refusal must still leave nothing open and keep today's messages.

Today `open` canonicalises the path and calls `host::openRegularFile` with `O_RDONLY` and a `struct stat`. If the canonical path is empty it gives up straight away with "PDF を開けません。". After that it compares `info.st_size` against `largestBytes` (unless it is `kAnySize`) and runs `PdfFileProblem(fd, info.st_size)`. Each of those refusals calls `::close(fd)` before returning. Only then does the descriptor go to the module's open function, which takes ownership and closes it on failure.

I want the file held by `host::RegularFile` in read mode, scoped to a try block. Its size drives the limit check and `PdfFileProblem` takes the file itself, so that overload still needs a look. The early returns then need no closing: the object closes its own handle. The module still wants a raw descriptor it owns, so I duplicate the handle with `F_DUPFD_CLOEXEC`. That way the module gets its own descriptor of the very file that was checked, never the name. The close-on-exec flag keeps it from leaking into child processes. Any `std::exception` from opening, and a failed dup, both leave `fd` at -1 and land on the existing "cannot open" message. If canonicalisation yields nothing, I pass the original path through, so the opener makes the refusal rather than a separate early exit. The `sys/stat.h` include is then unused.

Tests should pin down several cases. An oversized PDF is refused with the size message. A FIFO or a dangling link is refused without blocking. A symlink to a real PDF still opens. The number of open descriptors in the process should be the same before and after each refusal, and after a successful open once the document is dropped.